The viewer test helpers and the velk-play test helpers each have their own copy of the same plumbing: a scratch folder removed at exit, a way to run make-recording, and a loop that reads a child's output into lines with a poll guard. The two copies have already drifted apart, for example in folder naming and in how make-recording failures are reported. I want a single shared implementation that both test harnesses use, so a fix made in one place applies to both.

In this header, ViewerProcess holds the child's output descriptor m_output, a partial-line m_buffer and the lines read so far, m_lines, along with a private readLine(int) that polls, reads chunks, splits on newlines and closes the descriptor at end of file. The same header also declares ScratchFolder, MakeRecording, RunProgram and ProgramOutput. PlayProcess carries nearly the same fields and a similar reading loop. Its scratchFolder and its binary helper are near-duplicates too, and each harness registers its own SIGPIPE ignore and atexit cleanup. I will move line reading into a LineReader class that takes a descriptor with open(), gives back lines() and is closed with close(). ViewerProcess keeps a single LineReader member in place of the three fields, and mark() and lines() forward to it. The free helpers leave this header. Scratch-folder handling and running make-recording go to shared headers (ChildProcess.h and RecordingMaker.h), which this header now includes so that existing callers still compile. I prefer a shared class over a base process class because the two processes otherwise differ: velk-play has a stdin pipe, and the viewer has a window origin.

Other changes follow from this. PlayProcess moves to the same reader and to ScratchFolder(). Its recording() runs make-recording through the shared runner, writes the telemetry file from the captured output, and prints the errors when the run fails. The viewer constructor and destructor open and close the reader. A test should check that a final line without a trailing newline, and a child that dies mid-line, still give correct lines() and mark(). It should also check that the scratch folder is still removed at exit and that the SIGPIPE ignore is still in place once the per-harness registrations are gone.